The status bar's row count sits in a permanent slot at the bar's right end. When part 0 shows a long message such as a connection failure, the bar has to share its width between the two, and the message can be cut short. The described text must always be shown in full. The count should take the right end only when part 0's text leaves it room, and step back otherwise.

Today the count label is added to the bar with addPermanentWidget, so the bar lays it out next to part 0. A long part 0 message then competes with the count for width. Every new count text also lays out the bar again, which measures each label in it. I want to take the count out of the layout and place it myself. The window fixes part 0's size once the bar is visible. When part 0's text, measured with its font metrics, plus the count's width fits inside the bar's contentsRect, I move the count to the right edge with a fixed size. Otherwise, or when the text is empty, I hide it. The builder then stops adding the label as a permanent widget and starts it hidden and right-aligned.

The test should pin two things. After a search, the count is visible and its x lies past the end of part 0's text. After part 0 is set to the long failure message and another row is added, the count text still updates to 共 5 条 but the label is not visible.